Bank logos on the selector screen rely on the HTTP client's own response cache, which is set up from a cache directory given to the client. The kit should keep its logo cache in files it controls, so the selector needs to be given the kit's file storage.

Today SelectorServices carries only the widget view model and the HttpClientPtr. The logo loader fetches with CachePolicy::useCacheFirst and leaves caching to the client. That ties logo caching to however the client was configured. The loader is moving to the kit's own ResponseCache. The cache keeps its files in the caches directory of a FileStore and does that file work on the loader's single worker thread, never on the main thread. So whoever builds a selector screen has to supply a FileStorePtr next to the http client. Adding a `files` member to SelectorServices is the narrowest way to do that. The other option is for the screen to open a store on its own, but that would hide where the files live from the kit.

Everything that builds SelectorServices now has to fill in `files`. The call to LogoLoader::install has to pass it through, since install now takes the store. Kits will probably need a look to make sure they hand over a real store, not a null one. A test should check that a logo fetched once is served from the cache's file in that store. It should also check that tearing down the loader while a fetch is in flight delivers nothing afterwards.